Some form boxes cannot be changed by typing, yet they can still be emptied or altered through cut, undo or the context menu. This affects boxes filled in by a detail form and every box when viewing a return that has already been sent. These should be read-only to editing commands. Keys should still open the detail form. Box 115 stays erasable when both income types are chosen.

Right now mirrorBoxProps copies only the model's locked flag into the widget (m.locked(n)). The key filters already refuse erasing keys on assisted boxes through boxKeyDownAllowed, but the widget's own editing commands never pass through those filters. So cut, undo and the context menu can overwrite a value that a detail form wrote. The same gap exists for a sent return (engine_.context().enviada). I don't want to add intercepts for every editing action. Instead I make the widget locked whenever the model locks it, the return has been sent, or the box is assisted and boxKeyDownAllowed(n, true, …) says an erase is not allowed. Keys still reach the filters, so Enter or a digit keeps opening the detail form.

The erase check depends on whether optTipoRenta option 3 is chosen, because box 115 may be erased when both income types apply. So mirrorOption has to re-mirror box 115 whenever optTipoRenta changes. Otherwise its lock goes stale. Things to test: an assisted box refuses cut and undo; a sent return locks all boxes; and box 115's lock follows changes to optTipoRenta.